The platform function that sets a control's z-order is named `PlaceAfter` with a parameter `insertAfter`. That name does not say which way the control ends up relative to its sibling. Rename it so the name states that the control goes directly below the given sibling. Behaviour must stay the same.

The header already says `PlaceAfter` puts `handle` directly below `insertAfter` among its siblings, or on top when there is no such sibling. Each backend does just that. The Qt backend calls `stackUnder` with the other widget when both share a parent. The Win32 backend passes the sibling as the insert-after argument to `SetWindowPos`, or `HWND_TOP` when the two are not siblings. The record-based backend inserts the handle right after the sibling in the parent's children vector, or at the front if the sibling is not found. "After" is Win32's list-order word. Callers such as `StackControls` and `ReplaceNativeControl` pass `ControlAbove(...)`, and that reads more clearly when the verb is "below".

I will only rename: `PlaceBelow(handle, sibling)`, in the declaration, all three backends, and both call sites. Any other callers still need a search. No logic changes, so the existing fallbacks stay as they are: a null or non-sibling handle goes on top, and an item missing from the record backend's list goes to the front. A test should pin those orderings under the new name.